The sample host only builds and runs on Linux. It reaches straight for POSIX calls to check that an input file is readable, load the companion libraries, look up their exports, resolve a local path into a file URL, build the log file path and run a child program. We now need the same host on Windows, where the DLLs sit beside the executable rather than in a lib folder. The wanted outcome is one source file that builds on both systems and behaves the same on Linux as today, so Windows users get a working host.

Right now the file includes dlfcn.h, fcntl.h, limits.h, spawn.h, sys/wait.h and unistd.h, and declares environ itself. CheckReadable opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reports strerror(errno) on failure and closes the descriptor. OpenLibrary builds ExecutableDir() + "/../lib/lib" + name + ".so" and dlopens it with RTLD_NOW | RTLD_LOCAL, printing dlerror() when that fails. Export uses dlsym. LibraryLogFile joins the log folder with hard-coded slashes. ParsePlayArguments turns a local file into a URL through realpath into a PATH_MAX buffer. RunProgram uses posix_spawnp and waitpid, returning -1 on failure, the exit status on a normal exit, and 128 plus the signal number otherwise. None of this compiles on Windows.

I could scatter #ifdef _WIN32 blocks through the file, but other code is already moving onto shared platform wrappers. The box stream source is switching to a platform File, the library test loader to the dynamic-library helpers, and the logger to the path helpers. So I'll route every OS call here through those same helpers: File for the readability check with its own error text, the dynamic-library load, find and file-name functions, a resolved-path helper, the path separator constant and a run-and-wait helper. The only platform branch left is where the libraries live. On Windows that is the executable's folder. On Linux it stays ../lib, with the file name taken from the platform helper so the prefix and extension come out right on each system.

The log path matters more than it looks. The logger finds the base name for rotation by searching for the last platform separator. If I build this path with a literal "/", rotation on Windows could pick the wrong base. Both the folder and the file name should be joined with the platform separator.

There are a few edge cases. The old open used O_NONBLOCK so a FIFO given by mistake can't hang the check, so I need to confirm the File wrapper keeps that behaviour on Linux. The new resolve failure message loses the reason, because there's no errno to format any more. I'll accept "cannot resolve <path>" unless the helper exposes an error. On Windows the resolved path probably has backslashes and a drive letter, so "file://" + resolved may not be a URL the player accepts. I still need to check what the player tolerates there. Both the readability check and path resolution use code-page text, which matches how the logger treats narrow paths. RunProgram's contract of -1 on failure, the child's exit code, and 128 plus signal on POSIX has to survive inside the platform helper, and I should check that before relying on it. With errno gone, the cerrno include may become unused, but it does no harm.

Elsewhere, the build needs the platform sources linked into the host on both systems. The Windows packaging must put the DLLs next to the executable, because that's where the host will now look. The library test loader moves to the same naming helper, so tests and the host agree on file names.

Tests should check that the library path ends in the platform file name, in ../lib on Linux and in the executable folder on Windows. They should check that the log file path uses the platform separator under the tamrel_log folder. An unreadable input should give "cannot open <path>: " with the system's error text and kExitCannotOpen. A readable relative file should become a file URL with an absolute path, while URLs and TCP camera addresses pass through untouched. RunProgram should return the child's exit code, and -1 when the program cannot be started.